Quantities entered with more than seven significant digits are not displayed faithfully. 123456.75 comes out rounded, and 16777216 probably switches to exponent notation, so the shown value no longer reads back to what is stored. Every quantity should show with a comma decimal separator, no needless zeros, and exactly enough digits to read back to the same single-precision value.

Today texteNombre narrows the double to float and formats it through locale() with 'g' and precision 7. The narrowing keeps 0.1f from showing as 0,1000000015, but the fixed seven digits drop real information. 123456.75 loses its last digit, and large integers such as 16777216 probably go to exponent form. Raising the precision to 9 would fix the round-trip but would bring back the noise digits on 0.1f and 0.3f. What I need is the shortest digit string that reads back to the same float, and std::to_chars on a float with chars_format::fixed gives exactly that. I then swap '.' for ','.

A few edge cases need handling. Zero, including -0.0, returns "0" directly. Narrowing a finite value beyond FLT_MAX would give infinity, so non-finite values and those whose magnitude is above FLT_MAX keep the double overload. The buffer of 400 chars holds the longest fixed double.

The tests should cover the listed cases, including 123456,75, 16777216 and -0.0. They should also check that thousands of random floats below 1e7 read back to the same value.